DFEmethods keeps a raw pointer member, `running_`, that points at the chain of the run in progress. MCMC sets it, and recordSample and sampleProgress read it through that member. The pointer is never cleared after the run, so the object holds a dangling-prone, half-hidden link to its chain. The sample helpers also depend on this hidden state rather than on what they are given. The wanted outcome: each sample row and each progress text comes visibly from the chain that MCMC is running, with no stored pointer to the running chain left on the object.

Today MCMC takes `DfeChain& chain = this->chain()` and copies its address into `running_`. Later in the sampling loop it calls `recordSample(t, meanN)` and `sampleProgress(t - burnIn, meanN)`. Those two read parameters through `*running_` and `running_->parameters()`. The member defaults to nullptr, and nothing resets it when MCMC returns. So calling either helper outside a run dereferences null or a stale chain. The only purpose of the member is to pass the loop's local chain into two private helpers, and it is mutable state on the class for no lasting reason.

The simplest fix is to hand the chain in. Both helpers get a leading `const DfeChain& current` parameter and read `current.parameters()`. The call sites in the loop pass `chain`, which is the same chain the meanN sum was just computed from, and the `running_` member goes away. I could instead have the helpers call `this->chain()` themselves, but that ties them to whatever `chain_` holds rather than to the run's chain. It also keeps the coupling implicit, so an explicit argument is clearer. The header declarations change to match, and I add a short comment saying the row and text come from the chain of the run.

Behaviour should not change: the same chain and the same parameter reads, so the same sample rows and progress strings as before. `recordSample` still increments `recordedSamples`, and `sampleProgress` stays const. I need to grep for any other reader of `running_` before removing it. A test should pin down that the recorded samples and progress text of a seeded run are unchanged.